The scrape-while-idle-clients test checks the wall clock: the metrics scrape must answer in under 1000 ms. That is flaky on slow or loaded machines, and it does not show what it should. The test should prove that the scrape did not wait behind the half-sent request.

Right now the test opens idle connections, then opens one more that sends "GET /met" and stops. It records a start time, runs the scrape through Http, and asserts MsSince(start) is under 1000. A fixed timing bound is the wrong thing to check. On a busy CI host the scrape could pass the bound without being blocked, or a server with a short read deadline could block and still come in under it. What matters is ordering: the answer comes back while the half request is still open and waiting.

So I drop the timer. Right after the page returns, I poll the half connection's fd for POLLIN with a zero timeout and expect 0. Once the read deadline passes, the server writes its explanation and closes, and the fd becomes readable. So 0 means the scrape finished before that deadline and did not queue behind the half request. This needs poll.h. The later check that the half request is told why it ends still works, since nothing has read from that fd yet.